The X11 input and cursor tests each read the screen with their own hand-written GetImage code and wait with fixed sleeps and a private polling loop. The sleeps make the suite slower and still leave it flaky on a loaded machine. When a cursor check times out, the failure gives only a fixed sentence and says nothing about what was actually seen. These tests should read pixels and wait for conditions the same way the other X11 tests now do, waiting for events rather than a fixed time. Failures should say clearly which expectation was not met.

Today `rootPixels` builds a GetImage request for the square around a point by hand. It checks that the reply holds at least size × size × 4 bytes and copies each 32-bit pixel out, masking it to 0xffffff. If the reply is missing or short, it returns an empty vector. The cursor test compares that vector with `screenPixels` to decide whether a cursor is drawn. It waits through a local `deadline` lambda that polls every 20 ms up to a millisecond budget and then returns a bare bool. Elsewhere, `d.settle(0.3)` and `d.settle(0.1)` sleep so that the server can catch up before the next assertion.

The same GetImage boilerplate now lives in a shared `shoot` helper, and the corners, compositing and desktop-icon tests have moved to it. So the copy here should go too. I'll have `rootPixels` call `shoot(c.get(), c.root(), x - radius, y - radius, 2 * radius + 1, 2 * radius + 1)`, mask every pixel in `shot.px` to 0xffffff in place, and return it. I keep the masking because `screenPixels` compares colours without the top byte, and dropping it would make `drawn()` report a cursor that isn't there. On a failed read I'm relying on `shoot` giving back an unusable vector, probably an empty one, as the old code did. Then `drawn()` still reads a failed read as "different", which is the same behaviour as before.

For waiting, the shared `pollUntil` takes a probe that returns an empty string on success and a message otherwise, plus a timeout. I'll wrap it in a small `cursorIs(shown, failure)` lambda that passes `drawn() == shown ? "" : failure` with a 5 second limit. That matches the old 5000 ms budget. The failure text then travels with the assertion result instead of being added by hand after `EXPECT_TRUE`, and the local `deadline` helper disappears. I prefer this over keeping `deadline` with a shorter interval. A second private poller would drift from the one the other tests use, and it can never say what it saw.

The `settle` calls become `d.sync()`. A sleep only guesses how long the server needs. A round trip guarantees that everything we sent has been handled before we look. After `cursor.hide()` and `cursor.show()` that is enough, because the poll that follows covers any delay in the compositor's repaint. The case I'm less sure of is the dropped monitor. There, `settle(0.3)` also gave late raw events time to arrive before `r.events.empty()` is checked. `sync()` must drain and dispatch whatever the server already queued, or the check could pass simply because nothing was read yet. I still need to look at how `sync` is built to confirm that. The same applies to the first `mouseLocation()` check after the monitor is installed.

Nothing else in this file has to move. `screenPixels` stays as it is, and the test's order of hide, kill, restore and then the in-process hide/show is unchanged. I should check that the shared header that declares `shoot` and `pollUntil` is already included here. The `<functional>` and `<cstring>` uses that `deadline` and `memcpy` needed may no longer be required, though other code in the file might still use them.

The test must still show four things: the child's hide is visible within the deadline, the server redraws the cursor after the child is killed, and our own `hide()` and `show()` each take effect on screen. Each failure should carry its own message. The input test must still show that the warped pointer is where we put it and that a dropped monitor receives nothing, now without fixed sleeps.